Deleting a machine (request 11) today only sends the delete event to the dispatcher. The machine's stored configuration under ../guests stays on disk, so the next reload or daemon restart applies the deleted machine again. Deleting a machine should also remove what is stored for it, so it stays deleted.

Right now am_delete_vm erases the machine's notifications and then sends ZORB_EVENT_DISPATCHER_DELETE_VM. Nothing touches ../guests/<id>/amvmcfg.xml, so woxam_reload brings the machine back. I want the config store to own the removal and expose it as forget_stored_vm_config(vm_id), which I call before the event. Order matters. If a reload runs after the file is gone, nothing comes back. If one runs before, the delete that follows undoes it. Doing it the other way round leaves a window where a reload resurrects the machine. I take the store lock only for the removal and not across SendVmEvent, since the delete may wait for the machine's scans. On failure I return -1 and send no delete.

To make this hold, the store mutex has to cover each request's write through its apply, and the whole reload. That lets the separate reload mutex go. Edge cases: a machine with nothing stored counts as success. The directory is removed only when it is left empty. A directory that is a symlink is not followed, so the call fails and logs. The test should check that other files in the directory are kept, that a linked machine gets no delete event, and what a reload then applies.